Each document-lines table (LOTM, FACR and probably others) builds its own reference description by hand, repeating the same 22-row by 78-column form and field setup. Lines tables should share one description so their layout can't drift apart and new ones are cheap to add.

Today lotm_ref() fills a static ref::RefTable through an immediately invoked lambda. It sets code "LOTM", alias "lotm", key_field "NRTRAN" and a 22×78 form. facr_ref() repeats the same block with "FACR", "facr" and "NRFAC". Only the three strings differ. The form size is copied by hand, so a change to the lines form means finding every copy. The doclines header already serves the family of lines tables (field_block, TableFn, KeyFn), so it is the natural home for a shared lines_table(code, alias, key_field) that returns a filled RefTable. The header then needs the refpattern include.

I keep the function-local static in each accessor. Initialization stays lazy and thread-safe, and each caller still returns a stable reference. Returning by value is enough since the static copies it once. The lines file now includes doc_lines.h. Other lines tables probably have the same pattern and should be switched too, but that still needs a look. A test should check that lotm_ref() still reports LOTM/lotm/NRTRAN with form_rows 22 and form_cols 78, and FACR likewise with NRFAC.